The pane view kind (File, Plugin or FFL list) is defined three times: once in the shell layer, once in the window/pane UI code and once in the plugins core. The command runner has to convert between them by casting through the numeric value, which only works as long as the three enums happen to keep the same numbering. I want one definition of pane view that the shell, the UI and the plugins commands all share. Then a view can go straight from the host to the plugin commands with no conversion step, and the enums can no longer drift apart.

Right now `CommandRunner` keeps a small helper, `pluginsView`, that turns a `shell::PaneView` into a `plugins::PaneView` by casting to int and back. It is called wherever the runner hands a view to the plugins layer: building the `ChangeCategoryRequest`, calling `cmd_EnableDisable`, and setting the view in `pluginInformation` and `pluginList`. The shell enum is `File = 1, Plugin = 2, Ffl = 3`, and the UI layer has its own `View` enum with the same numbers. The cast only stays correct because the numbering matches by hand. Adding or reordering a member in one enum would silently send the wrong view into plugin commands.

I could keep the helper and add static_asserts that the values line up, but that still leaves three types to maintain. The cleaner fix is to make `plugins::PaneView` the single definition. The shell header and the UI header both pull in `core/plugins/drop_rules.h`, which is probably where that enum lives. Their names become aliases: `using plugins::PaneView` in `qm::shell`, and `using View = plugins::PaneView` in the UI. Existing code that writes `shell::PaneView::Plugin` or `View::Ffl` keeps compiling unchanged. Once the types are identical, `pluginsView` is dead code, and every call site passes `host_.view(pane)` directly. Comparisons like `view == plugins::PaneView::Ffl` in `pluginInformation` were already same-type comparisons, since `view` came out of `pluginsView`.

I still need to check that the plugins enum really has File, Plugin and Ffl with the names the shell and UI code use. Anything that stored or serialized the numeric values, such as pane settings, should be looked at, because the underlying values may now come from the plugins definition. I should also confirm that nothing forward-declares the old shell or UI enums, since an alias cannot be forward-declared. A test should check that the shell and UI view types are the same type as `plugins::PaneView`, and that each pane view reaches the enable/disable and plugin-list commands unchanged.